Several runtime files reach into CPython 3.8 internals directly. Examples are reading the vectorcall slot through tp_vectorcall_offset, walking exception stack items, and reading co_name and tstate->interp. Rt_CallMethodKw duplicates the vectorcall lookup. These internals-specific reads should live in one place, so that adapting to a different CPython layout touches a single header.

Rt_CallMethodKw looks up the method's vectorcall entry by hand. It checks _Py_TPFLAGS_HAVE_VECTORCALL on the type and then reads a vectorcallfunc at tp_vectorcall_offset. If there is none, it falls back to _PyObject_MakeTpCall; otherwise it calls the entry and checks the result. Rt_FastCall has the same pointer arithmetic, and other files read co_name, interp and the _PyErr_StackItem fields directly. I want all of that in the version-specific header as small inline helpers. For this file, Rt_VectorcallEntry returns the entry, or null when the type lacks the flag.

The behaviour must stay identical. A type that has the flag but stores a null entry still yields null, so the _PyObject_MakeTpCall fallback still covers both cases. The unbound and bound argument offsets are unaffected. This file probably already includes the header that defines the helper, but I'll check. A test should call methods on objects with and without vectorcall, with keyword names, and confirm the results match the current behaviour.